The function that turns a result source code into its report name ("ntfs", "fat32", "fat16", "fat12", "exfat", "other") lives with the scan session code. Code that only wants the name has to pull in session code to get it. The mapping should sit with the file system table, so callers can use it without that dependency.

Right now ResultSourceName is declared in the session header next to OpenSelectedDrive and FoundFileCount, and defined in that module. It is only a switch from the Source* constants to short names, with "other" for a volume carved sector by sector. It has nothing to do with session state. It belongs with FileSystemTable and RawVolumeSearches in scan/FileSystems, which already describes the supported file systems. I am moving the declaration, keeping its comment, into FileSystems.h. The definition goes next to FileSystemTable, unchanged, so every code maps to the same string as before.

I could leave it in the session module and have callers include that header, but that keeps the wrong dependency. The two files that use it, the results model among them, now need to include scan/FileSystems.h. I still need to search for other callers that got the function only through the session header. A small test should pin each Source* constant to its string and an unknown code to "other".